Each extraction of a package allocates a decode buffer of full chunk size, however small the package. With the fuzzing harness now running on the in-memory file system, this fixed allocation is a cost paid on every input: the allocator touches its pages each time, even when the package holds a few hundred bytes. The decode buffer should be sized to what the package can actually need, capped at the current chunk size. Output must stay byte-for-byte the same for packages of any size, and a failed allocation must still leave old files untouched.

Right now `ExtractRecords` allocates `kDecodeChunk` bytes (3 << 18) with `new (std::nothrow)` once per package. It hands the bare pointer down through `WriteRecord` and `WriteOpened` to `WriteRest`, which asks `decoder.Read` for up to `kDecodeChunk` bytes at a time and writes what it gets. The size lives only in that constant, so every function assumes it. For a tiny fuzz input that still means a buffer of roughly three quarters of a megabyte per run. The comment I plan to add puts the cost on the allocator touching those pages on every run. Now that the sandbox no longer pays disk costs, that overhead is a larger share of each run.

The bound I can use is that a record's text is base64 inside the package, so no record decodes to more than about three quarters of the package's bytes. I size the buffer to `packageSize / 4 * 3` plus a small slack, capped at `kDecodeChunk`. The slack does two things. It covers the rounding from dividing first, and it gives room beyond a record's bytes so that every decode kernel may take a read. I am setting it at 1024 and naming it `kDecodeSlack`. A zero-length package still gets a 1024-byte buffer rather than an empty allocation.

Correctness does not hinge on the estimate being tight. `WriteRest` already loops until `Read` returns 0, so a buffer smaller than a record only means more iterations. What matters is that the size passed to `Read` is the size actually allocated. So the pointer cannot travel alone any more. I am bundling it with its length in a small `DecodeBuffer` struct and threading that through `WriteRecord`, `WriteOpened` and `WriteRest`. That is cleaner than adding a separate size parameter to each signature, and it keeps the two from drifting apart.

I considered other options. One is a buffer kept alive across calls, static or thread-local. That would avoid the allocation entirely, but it adds hidden shared state to a conversion that should be reentrant. Another is allocating per record from its decoded length, which needs that length up front and allocates more often. A single per-package buffer sized from `packageSize` is the smallest step.

The missing-memory path has to behave as before. `WriteRecord` now tests `buffer.data == nullptr` and still returns `kFailed` without opening the file, so any old file is left alone. Every caller of these helpers must switch to the struct. They are probably all file-local, but I need to check. The fuzz sandbox moving to the in-memory seam is a separate part of the same effort. It only affects why this cost now shows up, not the logic here.

Tests should extract tiny packages, including ones with an empty record and ones whose single record fills nearly the whole package. They should check that the output is identical to before. A package just above the size where the cap kicks in should show that large records still decode across several chunks. The fuzzer's plan check, which compares the files below the output folder with the planned names, should keep passing unchanged.